The TCP socket class resolves host names with its own private routine. It special-cases "localhost" and "loopback", calls the system resolver, fills in a missing IPv6 port, and reports an error when nothing usable comes back. Other socket code needs the same resolution for a different socket type, and keeping separate copies invites them to drift apart. I want one shared resolution routine, parameterised by socket type, used by the TCP class. Its public lookup call must keep the same signature and results, including how errors are reported through the optional out-parameter.

Today AsyncTcpSocket::lookupHost does all the work inline. For "localhost" or "loopback" it builds an IPv4 and an IPv6 loopback address, in that order, both with the requested port. For any other host it formats the port into a small service string and calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP. It copies IPv4 results as raw bytes. It copies IPv6 results into a sockaddr_in6 and fills in the port if it came back zero. A resolver failure becomes gaiError(status), and an empty result list becomes gaiError(EAI_FAIL). Finally it hands the failure to the caller's error pointer when one is given.

None of that is specific to TCP except the socket type and protocol hints. So I am moving the body into a namespace-level corvaline::lookupHost that takes the socket type, probably declared alongside the address helpers in SocketAddress.h. The class method then only calls it with SOCK_STREAM and copies the failure into the out-parameter. I am not copying the block into the datagram side, because that copy is exactly the drift risk. The protocol hint needs care: hard-coding IPPROTO_TCP in a shared routine would be wrong for datagram callers. The shared version should derive it from the socket type or leave it unspecified. With the body gone, this file no longer needs netdb.h, cstdio, the TCP internal header or the bytesOf using-declaration. familyOf and the rest of the file stay as they are.

The behaviour must not change, so the tests should pin down several cases. "localhost" and "loopback" each yield exactly two addresses, IPv4 first, both carrying the port. A numeric IPv4 or IPv6 literal resolves to one address with the right port. An unresolvable name returns an empty list and sets the error. A null error pointer is tolerated. Once the datagram side uses the shared routine, a check with the datagram socket type confirms it gets the same addresses.